The noise-figure analyzer's SCPI helpers keep their own rules for matching a command word to a keyword and a header to a pattern. These rules sit beside the shared SCPI matcher that the other instruments use, so the same pattern can be read differently depending on which instrument is being simulated. For example, the analyzer's rules do not understand numbered keyword suffixes. I want `word_is` and `header_is` to give the same answers as the shared matcher, so there is a single grammar behaviour across instruments. Headers the analyzer rejects today should still be rejected.

Today `word_is` works out a keyword's short form by taking the leading run of upper-case letters, digits or `*` from the long form. It then compares the word case-insensitively against either the long form or that short form, and an empty word is rejected. `header_is` splits the header on `:` and refuses any empty piece. It then parses the pattern into nodes marked optional by `[`/`]` and matches them recursively. This parser has no notion of the `#` number suffix, and it tracks brackets with a plain flag instead of a depth. The shared code already has a fuller matcher, so keeping a second one here only invites drift.

I'll make `word_is` defer to `::sim::scpi::is_word`, and make `header_is` defer to `::sim::scpi::match`, which lets the private helpers go entirely. I'd rather delegate than patch the local parser to add numbered nodes, because a patched copy would still be a second copy. Delegating has a catch: the old split made some inputs fail as a side effect, namely an empty header and a header with a leading `:`. A trailing `?` also made the last word miss its keyword. The shared matcher may well be more lenient about these, since elsewhere it probably parses a full command. So `header_is` will keep explicit checks that return false for an empty header, a leading colon, or a trailing `?` before calling `match`.

Callers of these two functions in the analyzer should still get the same answers. That needs a look, along with whether `is_word` treats digits and `*` in the short form as the old code did. Tests should pin down several cases. Long and short forms must match case-insensitively, and an empty word must fail. Optional nodes must be skippable, and a numbered node must accept a suffix. Headers with a leading `:`, a trailing `?`, or an empty middle node like `A::B` must all fail.